The test helpers work out which roster lines are duty days in two places: RosterFor and a fault test that inflates the June roster. Each has its own copy of the same condition. Make that rule shared, so both always agree on what a duty-day line is and can't drift apart.

Right now RosterFor walks the sample roster line by line. It treats a line as a duty day when the line is longer than three characters, starts with two digits, and has a space in the third position. It keeps such a line only if its day number is no larger than the month's day count, and it keeps every other line unchanged. The fault test ARosterGivingMoreRowsThanAMonthHoldsLeavesTheSavedMonth copies the same condition word for word to repeat each day line 100 times. If one copy gets tightened, the other would quietly keep the old rule.

I'll lift the condition into a free function next to RosterFor, declare it in the helpers header with a one-line comment, and have both call sites use it. A lambda or a static function would stay private to one translation unit, which doesn't help the test file. The behaviour has to stay exactly the same. That includes the cast to unsigned char before isdigit, and the length check that also guards line[2] and ensures something follows the space. The existing tests that use both paths should still pass as they are.